The installer lets the user proceed with any install folder. That includes a relative path, a blank entry, a drive or share root, the Windows folder, a profile or Program Files, or a folder that holds one of these such as C:\Users. Removal later refuses such folders, so whatever was installed there can never be removed again.

Proceed should hold the folder to the same rule removal uses. When it refuses a folder, it should say why in a warning box, put the user back in the folder box with its text intact, and install nothing.

Today OnProceed checks only whether an install is already running, then locks the controls and starts the worker. The removal side decides in FolderToEmpty which folders it will empty. It runs CheckRemovalFolder twice, once on the folder's form and once on its ComparablePath form against ProtectedFolders. That check exists only inside the removal code, so the installer never applies it, and the two sides can disagree.

I'll move that pair of checks into a shared CheckInstallFolder next to ProtectedFolders. FolderToEmpty will call it, and a new FolderAccepted step will call it in OnProceed right after the installing_ check, before anything is locked. Keeping one function means what the installer accepts is exactly what removal will later accept. Writing a second, stricter rule in the dialog would let the two drift apart.

FolderAccepted reads the box through NormaliseFolder, the same normalisation install probably uses, so blank and whitespace-only entries fall under NotAbsolute. Each verdict gets its own MB_ICONEXCLAMATION message. Afterwards focus goes back to the box and its text is selected, and nothing is locked or changed.

Tests should cover a relative name, blanks, C:\, the Windows, profile, Desktop (with a trailing slash) and Program Files folders, and a lower-case c:\USERS. For each one they should check the exact message text, the single OK button and the warning icon. They should also check that the box and OK stay enabled and the text is unchanged. Finally, after cancelling, no registry entry, no C:\InstallList.txt and no relative folder should exist.